When a card type's file is removed behind the program's back and the user then deletes that card type from the card-change window, the program reports success. It should instead fail with an error that names the missing card type, so the user is not misled.

At present, TPCardChange::DeleteCardType resets previousCardIndex to -1 before it calls cardStore.DeleteCardType(name). The store accepts a name that has no file and returns quietly, so the workflow refreshes the list and returns true. My plan is for the store to throw ECardType when no such card type exists. An empty name is the exception: it still does nothing, because its settings do nothing. In the workflow, the reset of previousCardIndex moves after the store call. That way, if the call throws, the window still stands for the card type it shows.

I could have had the workflow check whether the file exists first, but the store is the one place that knows what counts as "there". The existing card-ini test that deletes "Nobody" must now expect ECardType. This workflow-level test deletes the shown card's file after Start. It then requires DeleteCardType to throw ECardType, and the message must contain the card name.